The validation suite for the shipped database does not check much. The line-position test uses a single tolerance for every system except the CH and CO+ comet cases. It never confirms that every reference line was actually compared. The lifetime test compares the program against lifetimes that come from the same band data or from the v'=0 anchor, so it passes by construction. Some tests can pass without comparing anything.

I want validation that checks the following:
- each system's lines to the accuracy its folder states,
- the Hönl-London sum rules in every band,
- lifetimes against independent measurements,
- the consistency of effective lifetimes and yields.

The line test walks every folder's lines_reference.csv, resolves each row to a branch and lower row, loads the band and compares LineData(4, …) with the reference position. The tolerance comes from a single ternary: 0.4 for rows whose source contains "Cochran", 0.05 for CH_AX, and 0.01 otherwise. That cannot describe the NO A-X empirical lines. Their upper levels come from MARVEL, and the folder's constants reproduce them only to about 0.0115 cm-1, before storage error is added. It also hides what OH actually claims, since its line-list positions are a separate case. Finally, nothing checks that the number of lines compared matches the number listed, so a skipped row would pass unnoticed.

I will move the tolerance into a small function keyed by a group name, built as folder plus kind. The kinds are comet, line list, empirical, measured and calculated. Each tolerance gets a comment giving its origin:
- NO empirical: 0.016
- CH measured: 0.05
- CO+ comet: 0.4
- everything else: 0.01

The same function feeds the printed "limit" column, so the table and the assertion cannot drift apart. I will count rows listed and rows compared, require them to be equal, and require more than 1900 compared. The row-level `continue` paths between resolving a line and loading its band also need a look, because any skip would now fail the equality check.

The old lifetime test compares against rows whose source is DERIVED, EXOMOL-TRIHYBRID, GYT2019 and similar. Those are the band data themselves, or for NO and CH the v'=0 reference that anchors the scale, so they agree by construction. I will replace it with a short table of genuinely independent values:
- OH v'=0, measured, claimed.
- NO v'=1 and v'=2 from Settersten, claimed, with the folder's 2.5 % uncertainty.
- OH v'=1 and a SiH value, printed for information only, because the folder itself notes they disagree.

NO v'=1 and 2 are anchored in the program, so comparing the precomputed state would be circular. For these checks I will precompute with the catalogue's LevelFileFlag set to 0, which gives the band-sum lifetimes alone. The assertion allows two sigma, and the test requires exactly three claimed comparisons.

I will add a sum-rule test, because the exact strengths are otherwise unchecked. For every band of every system, the LineData(5, …) factors are summed per upper level keyed by (row, F, block), using BranchLevels. The total must equal 2J'+1. The per-lower-level sums must equal (2J''+1)·g'/g'', with g = 2 − δ(0,Λ). Blocks collapse to 1 when Λ=0. The number of branch blocks is 24 only when both states have Λ≥1, and 12 otherwise.

The edge cases are at the top rows. Upper sums are checked only up to RotRows. Lower sums are checked only up to RotRows−2, because above that some upper partners fall outside the band. The relative tolerance is 2e-5, which allows for float storage. Requiring more than 100 000 levels ensures the loops actually ran.

A consistency test checks every upper level:
- If there is no radiative lifetime, the effective lifetime and yield must be zero.
- The effective lifetime must not exceed the radiative one.
- The yield must equal eff/rad within 1e-6.

It also pins the NO anchors at v'=0, 1, 2 to 192.6, 186.2 and 179.4 ns. Every test that loops and skips also gets a minimum count, so it cannot pass vacuously:
- at least 2·systems−2 comparisons in the top-level test,
- at least 10 bands in the CH FCF test,
- more than 5000 levels in the consistency test.

The header comment and includes need updating: `<array>` is added and `<set>` is moved into sorted order.